The config check (`-t`) reports bad logging and port settings, but it says nothing when the capture directory set by borl1d.capture.dir cannot be written. In that case SIGUSR1 silently takes no capture. The check should warn about an unusable capture directory and name both the path and the key, so operators find the problem before they need a capture.

Today checkConfig runs describeLogging into a local warnings vector, copies those into startupWarnings, and reports them. Capture settings are never examined, so a missing or unwritable capture.dir only shows up when SIGUSR1 produces nothing. I'll add a describeCapture step that checks the capture file and the capture directory for writability and pushes warnings straight into startupWarnings. While I'm there, describeLogging can take startupWarnings directly, which drops the copy. One edge case: the default directory is the service's log directory, and the service manager creates it when the unit starts. Its absence must not raise a warning unless the key is set explicitly.

The test CheckConfigListsEveryReason already feeds a broken conf and asserts each reason in the report. I'll add borl1d.capture.dir pointing at a nonexistent path under the scratch dir. Then I'll assert the report contains "warning: Capture directory <path> (borl1d.capture.dir)". The exit code stays 255, since the existing errors still drive it.